Opening through the record-driven entry points always runs the full scan, counting frames and samples again even when the same unchanged file was opened before. Only the by-name open can skip that work. Record-driven opens should skip it too, because repeated opens of large files are slow.

The file-local helpers `reopenUnchanged`, `mayReuse` and `freeSeparatePrivate` live in `open_scan_detail`, so only this file can use them. `mpegInOpenMPEG` does everything inline. It checks the name, refuses a record that is already open, allocates a private part, attaches resources and runs the open sequence. On failure it closes the session and frees a separately allocated private part. So the reopen-without-counting path is reachable only from `mpegInOpen`.

The record-driven path probably moves to another file. That code needs the fresh open, the reopen and the private-part release as callable pieces. I will declare them in this shared internal header beside `describe_input` and `start_subpicture`, in the same snake_case style. I will also pull the fresh-open body out of the extern "C" wrapper into the namespace. The name check stays with the caller. I prefer exposing these pieces to duplicating the open sequence elsewhere, since a copy would drift.

The release must still leave alone a private part that sits inside the record's block (`inside_block`). A failed reopen leaves the session closed, so the caller can fall back to a fresh open.

Tests should pin down three things. Reopening an unchanged file yields the same record facts as a fresh open. A failed fresh open leaves `open` at 0 with no leaked private part. Closing frees only a separately allocated part.